Several places call a module method on the host and, when it fails, resolve the language from the host's settings and show a call-failure notice. Each place repeats this by hand, so the failure handling can drift. Every such call should report its failures the same way.

Today `host_module_call`, the focus handler in `on_focus_changed`, `send_pet_alert` and `start_break` each do the same thing. They call `host().call`, check `ok()`, resolve the language through `i18n::resolve_language(host.settings().language)`, build the label "module method" and pass the error to `show_call_failure` with an `asked` flag. Three of them write the label as a literal, so it can fall out of step with the module and method actually called. I'll add one helper next to `show_call_failure`. It takes the host, whose lock the caller already holds, and builds the label from the module and method. It returns the result so a caller can still use it, and the existing callers discard it with `(void)`.

`host_module_call` is the odd one. It takes the lock inside a lambda, saves the language and shows the failure only after the lock is released. With the helper, the notice is shown while the lock is still held. `show_call_failure` is documented as safe on any thread, but it's worth checking that showing a desktop notice under the host lock can't stall other host work. The reactions file then no longer needs the i18n include, and the header needs `core/module_host.h`. A test should check that a failing call produces a notice labelled with the module and method, with the right `asked` value, and that a successful call shows nothing.